The reading thread's test suites run only in real time on SDL's dummy driver. A reading with pauses of a few seconds takes that long on the wall clock, and the waits and event times shift with machine load, so the tests are slow and can be flaky. These suites should be able to run on an output clock the test drives itself. Waits and event timestamps should then be in output time. A single test in such a suite should still be able to run in real time, so the real SDL path stays covered.

The shared rig for the reading thread's suites makes the tone folders once in initTestCase, builds a Seq and an EventLog in makeThread, and in cleanup quits the thread and checks that no music is left playing. All of its timing is on the wall clock. waitFor uses QTRY_VERIFY2_WITH_TIMEOUT on the log count, the tests call QTest::qWait directly, and EventLog stamps events with its default clock. Every pause in a reading costs real seconds, and every timing assertion depends on how busy the machine is.

The player's test is getting a VirtualTime helper. It installs a fake output device under AudioOutput and pumps it in 10 ms steps once the engine threads are quiet, and nowMs reports played output time. I want the rig to offer the same thing. A suite opts in through its constructor, and TestPlaySequenceThread passes true. I keep the flag that never changes (virtualSuite) separate from the one that applies to the current test (virtualTime). The reason is that one row of readings is meant to run on SDL's real clock.

For that row, a protected useRealTime calls AudioOutput::UseDevice(nullptr) to go back to the default output and clears virtualTime. It has to be called before makeThread, because makeThread picks the log's clock from virtualTime: the log uses VirtualTime::nowMs in virtual time and the default clock otherwise. Once that test is over, cleanup puts the fake device back when the suite is virtual but the flag is off, and sets virtualTime to true again. The player test uses the same reset pattern in its cleanup. I do the reinstall after the existing checks in cleanup, so the real-time test's thread is torn down on the device it played on. initTestCase installs the clock once for virtual suites. A device installed once stays for the rest of the process, and that is why the switch back to real time has to go through UseDevice(nullptr).

The waits go through a single switch. In virtual time, waitFor calls clock.advanceUntil with the same count predicate and the same timeout, which now counts output milliseconds, and keeps the same diagnostic message listing the events seen so far. It returns early so the QTRY path is left for real time. pass and passUntil replace the bare qWait and QTRY calls in the tests: each advances the clock in virtual time and falls back to QTest::qWait or qWaitFor otherwise. passUntil takes a std::function, so <functional> has to be included. I could have made every suite virtual-only. But the rig is shared, and the default of false in the constructor keeps any other suites built on it in real time without touching them.

In the tests, the QTRY_COMPARE calls on state become passUntil with a QVERIFY. Timeouts such as 300 or 500 then count output time, and that is tighter and more meaningful than wall time. Comparisons of event.ms against resumedAt only make sense when both values come from the same clock, so resumedAt probably needs to be taken from whichever clock the log uses. That still needs a look.

The tests should pin down that a reading in virtual time gives the same event order as plainReading, with pauses measured exactly in output time. The real-time row has to give that same order on SDL. After it, the next test must find the fake device back in place, which the virtual tests that follow will show.